When a batch writes sublists into the destination folder, each driver's file is first probed to see whether one is already there, whether to compare its bytes or to remove a leftover. With many drivers that is a lot of file-system work. The Windows platform layer needs a way to list every entry of a folder once, so that the batch can skip probing names it already knows are absent.

Today the Windows side offers DirectoryExists and ListMameCandidates, but nothing that returns all the names in a folder. The sublist writer now lists the destination folder once at the start of a batch and keeps the names in a set. The POSIX side gets opendir/readdir for this, so Windows needs a matching ListFolder with the same contract: names only, without the directory part, and "." and ".." left out. It takes a path that is empty or ends in "\". I build the pattern as path plus "*", the same way DirectoryExists appends "nul".

I open the search with FindFirstFileW and step through it with FindNextFileW, converting each name with FromWide. When FindFirstFileW fails, I return the error and leave the list as it is. The caller then treats the folder as unlisted and falls back to probing. The search handle has to be closed on every path. I take GetLastError before FindClose so the loop's real exit code is kept: ERROR_NO_MORE_FILES means success, and any other code is reported as a failure. A test should check that "." and ".." never appear in the list, that names keep their letter case, and that a folder that is not there gives a failure.